Opening an ADIF log file through the log file chooser does not work today. Anything that lacks a HAMLOG database header is parsed as HAMLOG CSV, so an ADIF export fails or comes in as garbage. ADIF is the common interchange format, so users expect to open such files. Detection should go by content, since exported files often get renamed.

Right now LogFileSource::HamlogOpen reads only HdbLayout::FileHeaderSize bytes. If HdbLayout::HeaderLength accepts them, it picks hdb_. Otherwise it falls back to csv_ and delegates the open to whichever source is active_. That leaves no third path, so an ADIF file always lands in the CSV parser. I'll add an AdifRecordSource member, adif_, beside the other two, and try a check on it after the database check but before the CSV fallback. I'm keeping the database check first so that a database with a damaged header still reports as a database. Going by the file extension isn't an option, because the class comment says content decides.

An ADIF header can be free text of some length before its end-of-header marker. So I'll have the sniff read up to 64 KiB, not just the database header size. HeaderLength has to work the same on that longer buffer. That is probably fine, but it still needs a look. The class comment also needs updating to list ADIF.

Tests should pin down routing. A header-only ADIF file and an ADIF file with a long header should go to ADIF. A HAMLOG database, including one with a damaged header, should go to HDB. Plain CSV should still go to CSV. Files shorter than the read size must not break the sniff.